On Linux with an X11 window, a frame converted on the capture thread sometimes reaches the screen only after the main loop's wait runs to its full timeout, and this shows as stutter. The wake is signalled just before SDL queues the event, so a wait that starts in that gap finds nothing and sleeps on. Every event pushed from a thread other than the main one should end the main loop's wait at once. A test should pin this down both for an event pushed from another thread and for one already queued before the wait begins.

Today ZomEventWait installs an SDL event watch, OnEvent, which writes the eventfd for any event of type SDL_USEREVENT or above. The watch runs on the pushing thread before SDL adds the event to its queue. The main thread can drain the eventfd and re-check the queue in that window, find it empty, and then block in poll until its timeout. The frame is lost until then. The watch also fires for user events that the main thread pushes to itself, where no wake is needed. I considered changing the watch or adding a sleep in the wait, but the watch is called at a point SDL fixes: before the event is queued. The real fix has to wake after SDL_PushEvent returns.

So I am adding ZomEventWait::Push, which calls SDL_PushEvent and then Wake() when the result is positive, and returns SDL_PushEvent's result. ZocVideoPanel::OnFrame switches to it. I am keeping the watch as a fallback for other pushers, but it now keys on the thread: it records the main thread's SDL_ThreadID in Initialize and wakes only for events from other threads, whatever their type. The header comments need to explain the remaining race for pushes that go straight to SDL_PushEvent. A benchmark that compares wake latency against SDL_WaitEventTimeout would help show the difference.

The new AppLoopTest case registers an event type and runs two cases. In one, a thread pushes the event after 50 ms while the main thread calls Wait(20000). In the other, the event is pushed before the wait starts. The display's own events can end a wait early, so the test loops until the pushed event is queued, with a 30 s cap. It then checks that the event is queued exactly once and that the elapsed time is well under the 20 s timeout (under 10 s). Afterwards it flushes that event type.